Edits made in the instrument table or the effect controls cannot be taken back. If a drummer drags a pad's pitch too far, picks the wrong group, or changes the effect type or level, the only fix is to remember the old value and enter it again by hand. Edits to the pads and the effect type, level and time should be undoable and redoable. Each undo or redo should update what the window shows and send the restored value to the module, so the sound always matches the screen. Re-committing an unchanged value should not add an extra undo step.

Right now padEdited acts on the new value and keeps nothing else. For the group column it writes the group into currentKit and resets the voice to 0. For the voice column it writes the voice. For pitch, pan, volume and fxSend it only sends the parameter and never stores it in currentKit at all. The effect slots behave the same way: they send the type, level or time and log it. Nothing records the previous value, so there is nothing to go back to. The kit record also drifts from the table for the numeric columns.

I want one place that applies a given value for one cell in every way an edit does: store it in currentKit, show it in the table cell, and send it to the module. Then both the original edit and any undo or redo can call it. So padEdited builds a before and an after PadRecord, calls putPad with the after record, and pushes an EditStep whose callback calls putPad with before or after. The effects get the same pair of functions: effectEdited and putEffect. Their values live in a shownEffects array, because the widgets alone cannot say what the previous value was once they have changed. I could instead capture a whole KitRecord per step, but re-sending a full kit for each undo would be heavy. Undoing one pad cell should re-send only that cell.

The group column needs care. Changing the group resets the voice, so undoing it has to restore both the group and the old voice in one step. It then has to call sendVoice and on_groupChanged with that pair, and clear any difference mark on the voice cell too. Numbers are still sent on every commit even when unchanged, as before, because the drummer may want to hear them again. But when before equals after, no step is pushed. Group and voice keep their early return for an unchanged value or an invalid index, so they send nothing in that case. The before == after test needs operator== on PadRecord, and I still need to check that it exists. Each step gets a readable title from the pad title and kitColumnTitle, so the undo menu says what it reverts.

For the type combo, setting the index during undo would fire currentIndexChanged and send the type a second time. A QSignalBlocker around setCurrentIndex prevents that. The spin boxes report through editingFinished, so setValue from code probably does not re-enter. A type index outside the known range, such as -1, is shown but never sent, which keeps the existing guard. putPad and putEffect also call unmarkDifference on what they touch, since a restored value should not keep a stale comparison mark.

Beyond this file, the header needs the Effect enum, the new declarations, an undoStack member and the shownEffects array. showKitRecord should clear the undo history and seed shownEffects when a new kit is shown. Otherwise an undo could push an old kit's value into a newly loaded one. Undo and Redo actions also need to be wired to the stack.

Tests should check several things. Undoing a pitch edit restores the cell text and currentKit and sends the old value. Undoing a group change brings back both the old group and the old voice. Committing an unchanged number still sends it but adds no step. Undoing an effect type change sends that type exactly once. After showKitRecord, nothing is left to undo.